The logic that decides which particle group a particle object stands for exists twice. The source-geometry collector and the particle-position code that reads emitter and group copies each carry their own copy. That copy returns the group itself for a group object, else the linked group of a particle-geometry object, else the system's first group. If the two copies drift apart, geometry collection and particle sampling could resolve different groups for the same object. We want one shared definition that both places use.

The collector currently resolves the group through a helper, ShownGroup, that lives inside its anonymous namespace. The particle-position file has an identical GroupOf with the same three steps. A group object is cast directly. A particle-geometry object uses the PARTICLEGEOMETRY_GROUP link if one is set. Otherwise the code asks the system for its groups and takes the first, returning null when GetParticleGroups reports fewer than one or the array is empty. The two bodies match, so nothing stops them from drifting except care. I'll move the closing of the anonymous namespace above the helper to give it external linkage. I'll rename it ShownParticleGroup so its purpose is clear from other files, and declare it in the collector's header with forward declarations of ParticleGroup and ParticleSystem so that including code needs no extra particle headers.

I could keep the copy in the particle file and export that one instead. But the collector already owns the "which geometry does a source show" question, so its header is the natural home. After the move, the particle file's GroupParticles calls the shared function and drops GroupOf. Both call sites already guard against a null system, and the function dereferences system only on the fallback path, so behaviour is unchanged. A test should check all three resolutions: a group object, a linked particle-geometry object, and an unlinked one falling back to the first group. It should also check the null result when the system has no groups, and confirm that both callers get the same group.